A Cancel click that comes too late is misreported. Once the download has finished, the checksum and installer steps cannot be stopped. Yet the progress card can still offer Cancel, because the progress report saying so may not have arrived yet. An uninstall cannot be stopped at all. If the user clicks Cancel late and the install then fails for its own reasons, the failure is shown as "cancelled" and the real error is hidden. Cancel should be offered only while it can stop something. "Cancelled" should be reported only when a Cancel actually stopped the work.

Today `run` decides cancellation after the fact with `outcome.cancelled = !outcome.ok && cancelRequested.load()`. Any failure after the flag was raised counts as a cancel. That includes a checksum or installer failure that happens after the download, where the flag is no longer checked. The overlay enables its button from `canCancelDuring (text)` on each report. Reports reach it through the message thread, so the button can stay live for a while after the download has already returned.

I want the manager to publish one fact the UI can read directly: whether the point where Cancel can still stop anything has passed. `start` resets it, except that an uninstall begins with it already passed. `doInstallOrUpdate` sets it right after `downloadTo` returns, and `run` sets it once the operation ends. The overlay probably needs this as an atomic in the header, since it reads it from the timer and from `setProgress`. The overlay then disables Cancel when it sees the point passed, in `setProgress` and also in `timerCallback`, because the timer does not wait for a late report.

Cancellation itself becomes explicit. A `stopped` helper marks the outcome cancelled at the real stop points: the check before the request, the check after the request, and a download result whose own `cancelled` is set. Every later failure goes through plain `fail` with its real message. This is better than keeping the `run`-level guess with a timing check, because only the place that actually honoured the flag knows that it did.

Tests should check three things. First, Cancel during a download yields a cancelled outcome. Second, a late Cancel followed by an installer failure reports that failure, not a cancel. Third, the Cancel button is disabled for an uninstall and after the download ends.